The simulated USB bus can hold only one recorder. The real tool has to cope with a second recorder being plugged in, either from the start or partway through a run, for example while an update waits for the first recorder to restart. Today none of this can be simulated, so the tool's handling of two recorders cannot be tested. The simulator should be able to place a second recorder at a chosen slot. That recorder should have its own boot-loader and firmware versions, serial number and exchange log, and it may appear after a given number of exchanges.

At present a SimRecorder holds a whole bus. It has slots, each kEmpty, kRecorder or kOtherDevice, and it also holds the single device's versions, serial, presence and exchange log. The driver callbacks use gRecorder as that device for every slot. A second recorder therefore needs its own device state, and the simplest way to get that is another SimRecorder. The bus keeps a shared_ptr to it in `second` and records its slot. A new SimSlot value, kSecondRecorder, marks that slot so the driver side can send opens and vendor requests to the right device. The second recorder's own slots array goes unused. I would rather reuse the struct than split bus state from device state, because the split would touch every existing field and caller.

Arrival timing uses secondArrivesAfter. When it is 0, the second recorder is present from the start. Otherwise it starts unplugged and becomes plugged right after the run has made that many exchanges. The count covers both recorders' logs together, so the check runs in the shared logging path. ResetSimRecorder stays the single-recorder setup. AddSimSecondRecorder builds the second one with boot loader 2.1 (0x0201), firmware 1.3 (0x0103) and serial SECOND0001, and it returns the pointer so option parsing can override those values. The option side must refuse a slot that is already occupied, refuse an arrival count of 0, and take the versions and serial through the same checks used for the first recorder. Descriptor reads should report the recorder IDs for both recorder slot kinds.

Tests should cover several cases. Each recorder's exchanges must land in its own log. Arrival must happen at exactly the Nth exchange and not one earlier. Vendor requests to the second slot must reach the second device. The waiting logic must stop as soon as it sees more than one recorder.